When a download fails because the server's certificate doesn't verify (self-signed, or issued for a different host), the details dialog gives the user no way forward. They can't see which certificate was refused and they can't choose to accept it, so a download from an internal or self-hosted server stays blocked. The dialog should show the certificate's SHA-256 fingerprint, so it can be checked against what the site publishes. It should offer to trust that certificate for that host, and remember the choice on disk, so that Retry goes through.

The details dialog already follows a task's status and shows its last message in statusLbl. The test file checks the dialog through named children, and pause/resume and hide through their buttons. I'm adding a test, refusedCertificate, that pins the new behaviour from the user's side. The dialog builds its buttons from a named list, so the new trust button has to be called btnTrust, and the fingerprint label certLbl, for the test's child lookups to find them. The dialog also needs to include the trusted-certificates store, and the test includes it too, so it can point the store at a temporary "state" directory.

The trust offer should appear only for a certificate failure, not for any failure. So the test first sets an ordinary connection error, waits until statusLbl shows it, and checks the button is still hidden. Then it fills in t->refusedCertificate with host, digest and reason, and expects the button to appear. The fingerprint should print as upper-case hex pairs joined by colons, keeping leading zeros. A digest of 0xaa bytes with one 0x0f byte checks both points, and also the split into two lines of 16 bytes each. The button text wraps the host in isolate marks (U+2066/U+2069) so a right-to-left language doesn't reorder it.

After the click, the button should be disabled and read "Certificate trusted". To prove the choice reached disk and isn't just held in memory, the test points the store at the same directory again and asks isTrusted for that host and digest. Finally, clicking btnPauseResume must restart the task (status 1) and hide the offer again, since a running task has nothing refused. The test cancels the task at the end so no download runs on.